In a table window (one with a TableScrollArea), clicking Add Row can widen a column because the new row holds a longer value. The open window keeps its old width, so the rightmost columns get clipped or need horizontal scrolling. The window should grow to show every column again, but no wider than its screen allows, and it should stay fully on screen, shifting left if it would run past the right edge. The user should not have to resize the window by hand after each added row.

Right now TableSizer::fitColumns skips any cell for which isVisibleTo(parentWidget()) is false. That test treats a cell that was just added to a shown grid the same as a row that was hidden on purpose. A cell added to a visible parent is not shown until later, so the new row's width is ignored when columns are fitted. I'll change the check to skip only cells that are hidden and have Qt::WA_WState_ExplicitShowHide set, meaning someone hid them deliberately. Cells that have not been shown yet will then count. SettingsUI::appendRow should also show the cells right away when the grid's parent is visible, so that the window size computed afterwards includes the row.

After that the window itself has to grow. fitWindow is meant for sizing with an atLeast size and placing the window. Here I only want to widen a window that is already shown, so I'll add a separate widenWindow. It does not read the window's own size hint: the table's sizeHint width minus its current width gives the room it is missing. That value is added to the window width, capped at the screen's available width minus the frame decorations. It does nothing if no table is found, if the window isn't visible or has no screen, or if the wanted width isn't larger than the current one. After the resize, if the frame would pass the available area's right edge, the window moves left by that overflow and keeps its y position.

A test should open a table window, add rows with long values, let the layouts settle, and then check several things: every text shows whole, no cell overlaps the next column, the frame is inside the screen, and no horizontal scroll bar appears.